Chases can't be reached from a control surface today. Over OSC or MIDI I can drive faders, go, cues, lock and so on, but I can't tap a chase's tempo, set its speed or push it on a step. During a show the operator has to reach for the mouse to do this, which defeats the point of having a surface. I'd like every chase, by its number, to offer a tap, a speed and a step control. Tap and step should light while the chase runs. The speed should read back so a surface can show it, and a plain fader or knob should be able to set it.

Every control target today is a Kind plus an index, and each Kind belongs to a TargetFamily. A family's name is either bare ("go") or numbered ("sub/3"), so Name() gives either "name" or "name/N". Chases need three controls per chase number, so a name like "chase/2" isn't enough. I could make three families with names like "chasetap" and "chasebpm". I'd rather keep one "chase/N" tree the way OSC users expect, and add a suffix to TargetFamily so a numbered family's name continues after the number, giving "chase/N/tap". A null suffix leaves every existing family's name as it is.

I'm adding three Kinds: ChaseTap, ChaseBpm and ChaseStep. Each has count kChases, taken from model::kMaxChases, which is why this header now pulls in model/Chase.h. Tap and step are Buttons whose lamp is whether the chase runs. Bpm is a Number, and I store it in tenths of a BPM to match how go/time and cue/goto already carry tenths, so 1200 means 120.0 BPM. I'm updating the TargetAction comment to say so. The range of bpm comes from the step-time limits in the model, so a BPM the player can't honour never gets through.

There's a catch with tenths. A MIDI fader sends 0..255, and if one level meant one tenth, a fader would cover only 25.5 BPM. So I'm adding perLevel, the amount of the value one fader level stands for. For bpm it is 10, so a level counts as whole BPM, and it defaults to 1 so other families aren't touched. The code that scales MIDI levels into a target's value still needs a look so that it honours perLevel. The Find parser also needs to accept a third path segment and match it against the suffix. DeskTargets needs value, move and press handling that does nothing when the show has no chase with that number.

Tests should check several things. Name() should give "chase/2/tap" and Find should round-trip it. "chase/0/tap", a number above kChases, and a missing or unknown suffix should all be rejected. Bpm values should clamp to the derived range. A fader level on bpm should land as level × 10 tenths. Old names like "sub/3" should stay exactly as they are.